After the move or delete batch is written, the window runner reads the file back and decodes every line from CP949 again. This happens even when the file still holds exactly the bytes the program just wrote from lines it had already checked. The decoding is wasted work, and a line's text can drift from what was built for its grid row. The lines that run should be the ones built whenever the file is unchanged. A file that was edited in the meantime should still run as it now reads, and the file should stay the record of what ran.

Today SaveBatch puts batch.Text() in the memo, converts MemoText() to CP949, writes it to disk and returns nothing, so the bytes it wrote are lost. RunBatchInWindow then reads the file back and passes the bytes to vek::BatchFileLines. That splits on CR LF or LF and runs TryCp949ToUtf8 on each piece. The lines we already hold in batch.Lines() were checked when they were built, and the comment in SaveBatch says the conversion cannot fail. So in the common case we decode text we just encoded, and we trust a round trip instead of the lines themselves. The count check, mapped = lines.size() == batch.Lines().size(), is the only tie between file lines and grid rows.

I want the file to stay authoritative, because the batch file is the record of what was done. So I won't run batch.Lines() directly. Instead SaveBatch returns the encoded std::string, and both click handlers keep it as written and pass it on. RunBatchInWindow takes it as a std::string_view and hands it to a new vek::ReadBackBatchLines(onDisk, written, lines). If the disk bytes equal written, that function returns the built lines wrapped as optionals. Otherwise it falls back to BatchFileLines(onDisk). This keeps the decision next to the other batch-file parsing in the batch_run code, not in the form.

There is one catch. Equal bytes imply the same lines only if splitting the file gives back the same lines. A built line with a '\n' inside becomes two lines in the file. The shortcut must therefore also require that no line contains '\n', checked with std::none_of, and otherwise let the file decide. A stray '\r' is probably fine since the text already joins with CR LF and the split handles it, but '\n' is the case that clearly breaks the one-to-one mapping. The encoding side is also sound: Utf8ToCp949 only accepts text it can give back whole, so equal bytes mean equal text. A file edited or appended to between write and run takes the decode path, so bad bytes still come out as nullopt and fail when run.

While I'm in RunLines, returning runner.Results() copies the vector. I'll add BatchRunner::TakeResults, which calls Wait() and then moves results_ out, and use it there, since the runner is done by then. The header needs <string_view> for the new parameter, and batch_run needs <algorithm>.

The test should pin three things. First, with identical on-disk and written bytes, the function returns exactly the built strings, including Korean paths and quotes, with the count matching. Second, an appended file yields the extra decoded line and a nullopt for a line with an invalid byte. Third, a single built line containing "\n", written with the same bytes on both sides, still comes back as two lines because the file decides.